Extracting one entry makes several separate filesystem calls: one to check what the output name currently holds, then create, possibly a rename, possibly a removal. Each call resolves the output's directory path from scratch, and creation walks the whole path again. That repeats the same lookups for every file. Worse, if the directory tree changes between calls, the later steps can end up in a different directory from the one the entry started in. The unpacker opens each file's directory once. Our calls for one entry should behave the same way: stay in the directory where they began, and avoid re-resolving the path every time.

Right now `OpenParent` takes a caller-owned `ScopedFd` holder. Whenever the path has a directory part, it opens a new directory descriptor with `OpenBelow(parent_path, O_PATH | O_DIRECTORY | O_CLOEXEC)`. `QueryOutputName`, `MoveOutputFile` and `RemoveOutputFile` each declare their own holder, so each resolves the parent again and closes it on return. `CreateNewFile` doesn't use the parent at all. It calls `OpenBelow` on the full native path with `O_CREAT | O_EXCL | O_NOFOLLOW`. One extracted entry therefore walks its directory path up to three or four times. Nothing ties those walks to each other, so if a component is renamed or replaced in between, the create, rename or unlink can land somewhere other than the place the query examined.

My plan is to keep the last opened parent on the object, as `held_` plus the directory text it was opened for, `held_path_`, and give `OpenParent` a `fresh` flag in place of the holder. With `fresh` false and a valid held descriptor whose text matches, it returns the held descriptor. Otherwise it reopens, records the text only if the open succeeded, and clears the text if it failed, so a failed open never leaves a stale match. `QueryOutputName` always passes true, because it starts each entry and should see the path as it is now. Create, move and remove pass false, so they reuse whatever that query opened. A per-call holder can't give this, since it dies at the end of each function. The other option the code hints at, having callers thread a descriptor between these virtual calls, would change the `FileSystem` interface. Keeping the state inside the object leaves the interface alone.

`CreateNewFile` has to switch from `OpenBelow` on the whole path to `openat` on the parent's descriptor with just the last name and the same flags. One case needs care. If the held directory has since been removed, `openat` with `O_CREAT` fails with `ENOENT`, even though the path as written may now point to a new, existing directory. In that case, and only when the parent itself opened, I retry once with `fresh` true and the same flags. After the retry, the switch on errno reports whatever the second attempt left.

Names without a slash still go through `current_` and never touch the held descriptor. In `MoveOutputFile` the held descriptor belongs to the source's directory, and the existing check that the target's parent text equals the source's stays in place, so reuse never covers a rename across directories. Matching is by directory text, not by identity. Two different spellings of one directory just cause a reopen, which is harmless. One held descriptor now stays open between calls until a different directory replaces it. That costs one descriptor per filesystem object, which seems acceptable.

The header needs the new signature, the two members, and a comment explaining when resolution is fresh and when the held directory is used. Any other callers of `OpenParent` probably need a look so they pass the right flag.

Tests should cover these cases. A query followed by a create, with the directory renamed in between, creates the file in the directory the query opened. If that directory is removed and recreated under the same path, the create falls back and succeeds in the new one. A different parent text triggers a reopen. A failed parent open doesn't leave a reusable entry. Remove and same-directory move reuse the held directory, and plain names still resolve through the root.